Two benchmark sources each carry their own identical copy of the code that loads the shipped configuration and product tables. Any change to how benchmarks find or check the shipped data must be made twice, and the copies can drift apart. The benchmarks should share a single loader.

This benchmark file defines a local ShippedData struct. Its constructor resolves a DataLocation from "/opt/tervo/tervo" and TERVO_SOURCE_DATA_DIR, then loads the Configuration and both product tables (pipe and sheet) through a ConsoleUserInterface. It calls std::abort if the UI collected any messages. A data() function hands out a function-local static instance. The window benchmark has the same struct, line for line. I'll move it into a shared bench support header that exposes a bench::ShippedData type and a bench::shippedData() accessor. That header has to keep the lazy static and the abort on load messages, so a broken data directory still stops the run instead of timing garbage.

I keep data() as a thin forwarder rather than rewriting its callers. This file then loses its config includes and <cstdlib>. The window benchmark keeps ConsoleUserInterface because it probably uses it elsewhere. The build for both benchmark targets needs to compile the new support source and still define TERVO_SOURCE_DATA_DIR there. After the move I should check that both benchmarks still load the data and run.